Our benchmarks only report wall-clock time. When a run is slow, the numbers cannot tell us whether the code burned processor time or just waited on I/O, the window system or the scheduler. This is especially true of the ratios that compare a feature against a plain baseline, such as the color strips against a plain fill. Each comparison should also say how the processor time of the two sides compares, alongside the wall-time ratio it already prints. That way a regression, or noise on a busy machine, can be told apart from real extra work.

Right now the color strip benchmark times DrawTemplateStrip, FillSolidRect and PaintColorStrip with bench::Measure, which hands back only a wall-clock seconds-per-call figure. The Mpixel/s rates and the two "/ plain fill" ratios are computed straight from those doubles. A ratio of 1.0 could therefore mean equal work, or it could mean both sides were stalled by something outside the process. The harness is gaining a Times value that carries wall and processor seconds, along with MeasureTimes and ReportRatio. I am bringing this benchmark onto it the same way the chip menu, layout open and tree benchmarks are moving.

For strips, fill and painted I switch to MeasureTimes and keep the result as Times. The throughput lines go on using wall time through .wall, so their meaning and values stay comparable with earlier runs. The two ratio lines become ReportRatio(name, fill, strips, "ratio") and ReportRatio(name, fill, painted, "ratio"). The order matters: the old figure was fill / strips, so fill stays the numerator, and the wall ratio printed on the main line keeps the same sense. The extra processor-time line shows both sides in milliseconds plus their quotient.

The SetPixelV per-pixel measurement multiplies its result by 10. It does not feed a ratio, so I leave it as a plain double; converting it would mean scaling a Times, which the harness may not support.

Edge cases are handled inside ReportRatio: a zero denominator yields 0 rather than a division fault. That matters for processor time, because GetProcessTimes has coarse resolution and a fast fill loop might show zero processor time per call. Measure remains as a wrapper returning .wall, so untouched callers keep working. A check run should confirm that the existing wall ratios print the same as before for a given run. It should also confirm that each ratio is followed by a processor-time line with nonnegative values, and that the Drawn() checks still pass.